The DXF export still works from the drawing's primitive table as four parallel text lists (kind, x, y, state). Every export re-compares strings and re-parses the y coordinates. The importer, the pick and selection code and the benchmark are all moving to a typed table: one record per row, holding an enumerated kind, an enumerated state and whole-number coordinates. The export has to read that table too. Its output must stay exactly the same, including the polyline markers kept for live vertices and the failure when a line starts in the last row.

The entity writer reads each row through `KindList`, `XList`, `YList` and `StateList`. It tests the kind against text constants such as `row::kPoint` and `row::kPolylineStart`, and it tests the state against `row::kDeleted`. In `PutPosition` it writes x exactly as stored and gets y by running `ParseWhole` on the stored text before flipping it against `DrawHeight`. `MarkersOfLivePolylines` scans the same lists to decide which deleted "PS" and "PE" rows must still be written because their polyline has a live vertex. Once the document holds a single `Rows` vector of `Row` records with `kind`, `state`, `x` and `y`, these four lists go away, so this file has to move with the rest of the project.

The translation is mostly mechanical. `IsVertex` takes a `RowKind` and tests for `VertexFirst` or `VertexNext`. The marker scan and the skip loop in `AppendEntityLines` compare `row.state` against `RowState::Deleted`. `WriteRow` branches on `RowKind` values. The dispatch stays an if/else chain, not a switch as in the editing code's `Classify`. "LE" still writes nothing, because the "LS" branch already emits the end point. The old comment also said "unknown kinds write nothing". That case cannot happen with an enum, so the comment only needs to explain the "LE" case.

Output fidelity is the part I need to be careful with. Before, x was copied as text. Now it is formatted with `WholeText(row.x)`. The importer used to write these texts with `to_chars`, described as "the text WholeText writes", so the bytes for imported rows should match. Rows added through editing should match as well, but I want to confirm that nothing ever stored an x text that `WholeText` would not produce. For y, `ParseWhole` disappears and `CheckedWhole(int64_t{DrawHeight} - row.y)` is used directly, so the range check on the flipped value stays where it was.

The subtle edge case is a "LS" row that is the last row of the table. `WriteRow` then asks `PutPosition` for row `i + 1`. Before, the list read itself failed on that index. Indexing the vector would be undefined behaviour, so `PutPosition` needs an explicit bounds check against `RowCount()` that throws `ListIndexError(i)`. That is probably the same error the list read raised, but I should confirm it so callers that catch it behave as before. The check also covers negative indices. The other vector accesses are driven by loops over `0..rows`, so they need no check, although I add `static_cast<std::size_t>` so sign conversions are not implicit. A live "LS" whose "LE" row is deleted still takes its end point from the next row whatever that row's state, and that comment stays.

The write path depends on several other pieces. `DrawingDocument` needs `Rows`, `RowCount()`, `DrawHeight`, and the `Row`/`RowKind`/`RowState` types. The importer's `TableAside`, the pick modes and the benchmark's document builder are being converted alongside. Any other reader of the old lists still needs a look, for example saving and loading the table or the undo code.

Tests should show that exporting a mixed drawing produces the same lines as before the move. The drawing should include points, lines, and polylines that are wholly deleted, partly deleted, and have a live vertex. The test should also check that the y flip against `DrawHeight` is unchanged, and that a live "LS" in the final row still throws `ListIndexError` instead of reading out of bounds. Another case should cover an unterminated "PS" followed by a new "PS", to confirm the marker scan still keeps the first one when it had a live vertex.